When the operator types something that is not a whole number into the serial-number field or the delay field and presses the button, the program fails with whatever generic error StrToInt raises, not a clear Russian message. Both fields should refuse such input with the same Russian "not a valid integer" message the other numeric fields already use, naming the text that was typed.

Today IntFromEdit already checks typed text with TryStrToInt and throws EConvertError with "'%1' - неверное целое число !", then checks the range. But Button1Click reads edtNum with plain StrToInt, and btnWriteParamsClick does the same with edtSulmDelay. Those two paths probably raise StrToInt's own, non-Russian message. IntFromEdit does not fit them, because it takes a single 0..max bound while these callers have their own limits: 1..1000 with a MessageBox for the number, and 20..255 for the delay. So I split the parse step out of IntFromEdit into a helper that takes a QString, returns the int or throws the Russian error, and have IntFromEdit call it before its own range check. The two buttons then use the helper and keep their range handling exactly as it is.

Edge cases: text like "12a" now throws before the 1..1000 check, so no message box appears and nothing is selected. Whether other StrToInt calls on user input exist elsewhere still needs a look. A test should set edtNum to "12a", call Button1Click, expect the exception message "'12a' - неверное целое число !", and confirm SelectedNumber stays -1.